For simulated board families, the simulated instrument's light output follows the board's manual light level even when the board is put in an automatic light-control mode. In that mode the board regulates its own light, so the output should sit at the mode's target whatever the manual level is. Tests should be able to rely on that.

Today `SimInstrument::light_output()` reads `llcOutput` from the board state on the board path and scales it by `range` into `light_irradiance` against `SimModel::llcTarget`. It never looks at `llcMode`. So a board switched to automatic keeps reporting whatever manual level was last set. On a real board the regulation would drive the brightest pixels to the mode's value. My plan: take one snapshot of the board state. When `llcMode` is nonzero, feed the lamp an irradiance built from a fixed 0.5 level and `llcModeValue` as the target. Otherwise keep the existing path. The tundra register branch stays untouched.

Copying the state once avoids reading two fields that could change between calls. The lamp's time constant still applies, so the settled value should be checked only after a wait. In the existing lamp test, for the tvr family, I set `llcMode` to 1 and `llcModeValue` to `llcTarget` after the level has been doubled. I expect output to settle back near `half`. To be safe I poll once and then wait again before checking, because I'm not sure the lamp advances its state only when it is queried.